Path patterns in a configuration are expanded after the configuration's folder has been prepended to them. If that folder's own name contains "*" or "?", the folder name itself gets treated as a wildcard. The pattern can then pick up files from sibling folders that merely match the name, and the pattern check can reject a pattern that is valid. The configuration's folder should be taken literally, exactly as it stands, and only the part the user wrote should be read as a pattern. This matters because folder names with these characters are legal and do occur.

Today ExpandPathPattern takes one string. It splits it into components and walks from the leading run of components that have no wildcard. The ListBuilder resolves a relative pattern against recipe_.cfgDir and hands over the joined string. Once joined, nothing tells the expander where the configuration's folder ends and the user's pattern begins. A folder named "a*b" is therefore matched as a glob, so it also matches "aXb". PatternProblem gets the joined string too, so it judges characters the user never wrote.

One could escape the base before joining, but the pattern syntax has no escape mechanism, as far as I can see. Adding one would widen the language for users. It is cleaner to pass the base separately. ExpandPathPattern will take the base and the pattern, and the walk will start from base plus the leading literal components. The base is a folder ending in "/", or "" when the pattern is absolute or relative to the current folder. The absolute case needs care. With an empty base and a pattern starting with '/', start has to become "/", so the leading-slash branch appends to the base rather than overwriting it. In ListBuilder, AddPattern takes a baseLength. It is 0 when IsAbsolutePath(value) holds and recipe_.cfgDir.size() otherwise. PatternProblem only sees the tail, and the base and pattern are split at that length. This assumes ResolvePath produces cfgDir followed directly by the value for relative entries, and that cfgDir ends in "/". Both need a check. The problem message still prints the whole path, which is what the user should see.

Every existing caller has to switch to the two-argument form. In the tests, the Tree helper and the matchedFolders test pass dir.path() and the relative pattern. The unreadable-folder test passes "" with an absolute pattern, which exercises the absolute path. Other callers in the project probably exist and still need a look.

A new test should create "a*b/x.c" and "aXb/y.c" and expand "*.c" with base "a*b/". Exactly one file should come back, at "a*b/x.c". That pins down that the base is never globbed.